Tables indexed by unit kind are fixed-size arrays of eight, and some lookups mask the kind with `& 7`. If a unit kind is added, these tables fail silently: they hand back a wrong name or value, or an empty entry. They should instead stop the build until every kind has its own entry.

In this file `UNIT_NAMES` is a plain `std::array<std::string_view, 8>` holding the Russian display names. `kind_index` masks the cast kind with `& 7u`. That mask keeps the index inside the array, but a ninth kind would wrap around to Car's name without any warning. The same pattern appears in the capture names, the overlay radii, the squad names and the visual JSON names. The plan is to build all of them with `data::per_value<UnitKind>(...)`, which is probably sized by `enum_count<UnitKind>()`. The data side is to hold `named_unit_kind` and a `static_assert`, so the enum and its count stay in step.

I prefer a sized table to the alternatives the code suggests, such as keeping the mask or adding runtime bound checks. With the table, a missing entry becomes a compile error rather than a wrong label. Once the table's length is tied to the enum, `kind_index` can drop the mask and index directly. I still need to check that callers only pass real kinds, because an out-of-range value now reads past the table instead of wrapping. Elsewhere, hard-coded `8` bounds become `.size()`, and the icon codes get a static_assert. The best test is the build itself. A runtime check could confirm that each kind maps to its expected name.